The search benchmark only measures one account size, 100,000 contacts, and its first timed iteration also pays the one-time cost of building whatever the search keeps in memory. That blurs later searches with the first one, which has its own benchmark. I want the search benchmark to time only repeated searches, across two account sizes, so I can see how search cost grows with the number of contacts, both when the text is found and when it is not, and in more than one list view style.

Right now BM_Search always opens an account of 100000 contacts with 200 as the second argument. Its first argument picks the search text: "不存在的文字" when it is 0, "建国路" otherwise. The second argument picks the view style. The search now keeps the listed values of every contact in its index, and the first search on a page builds that index. So the first of the ten iterations includes that one-time build, which BM_FirstSearch already measures. I fix this by running one search for an unrelated word, "预热", and processing events before the loop. Every timed iteration is then a later search.

To show scaling, I add the contact count as a new first argument, feed it to Account(int(state.range(0)), 200), and shift the text and view-style selectors to ranges 1 and 2. I test 10000 and 100000 for each of the three earlier cases: not found in style 0, found in style 0, and found in style 3. Iterations stay at 10 and the unit stays milliseconds. The "found" counter keeps reporting ListView1's count, which shows whether the larger account really returns more hits. A comment records the argument order and that about a quarter of the contacts hold the text. I probably need to check that Account generates matching text at the 10000 size as well.